Packing a table is slower than it needs to be, and the caller feels it. When the memo file is not worth compacting, pack still goes through the two-file commit path: it writes a commit marker and then finishes the renames through recovery, although a single rename is already all-or-nothing. The final sync has to wait for every byte written. Dropping an old table of many megabytes stalls the calling thread while the system frees its space. Pack should return sooner and keep its guarantee that an interrupted pack leaves either the old files or the new ones.

Today `DbfFile::pack` writes the new table, and a new memo file when one is worth it, beside the old ones. It then always calls `writeMarker(names, newMemo, path)` and hands off to `recoverInterruptedPack(path)`, which probably reads the marker and performs the renames. The marker is needed when two files must be swapped, because two renames are not atomic together. When `newMemo` is false, only the table changes, and the marker only adds a write, a sync and a cleanup before one rename that is atomic by itself.

For the table-alone case I want a short path. The new table is already complete on disk at that point, so renaming it over `path` with `renameOver` and then calling `syncFolderOf` is enough. If a kill comes before the rename, there is no marker, and the next open throws the leftover new table away, as the file's header comment already says for unfinished files. I will widen that comment to say that a table alone is replaced by its one rename. If the rename throws, the new table file should be removed and the error rethrown, so nothing is left behind. The memo case keeps the marker and recovery exactly as they are.

The second cost is the sync at the end. The writer flushes its buffer through `writeThrough` in pieces. If I ask the system to start write-back on each piece right after it is written, at offset `pos() - length`, the final sync has little left to do. I plan a `startWriteBack` helper next to the existing `FileSafety` code. Whether it exists yet, and how it behaves off Unix, still needs a look. It must stay a hint that never fails the write.

The third cost is the old file itself. When the rename drops the last name of a large file, the system frees its pages on whichever thread drops the last reference. So before the renames I open a read-only descriptor on each file about to be replaced: the table, plus the memo in the two-file case. After the renames those descriptors are the last references, and I close them on a detached `std::thread`. Opening afterwards is impossible, because the old file no longer has a name by then. Deferring the delete some other way would change what the paths point to, which the recovery logic depends on. The holder is a small RAII class with copying deleted. If an open fails, that file is simply skipped. If no handles were taken, no thread is started. If thread creation throws `std::system_error`, the handles are closed inline, which only loses the speed-up. On non-Unix builds the class does nothing. In `pack` it must be built after `writeMarker` and before `recoverInterruptedPack`, and in the table-alone path before `renameOver`, so the handles point at the old files.

The header needs `fcntl.h` and `unistd.h` under `Q_OS_UNIX`. The descriptors need `O_CLOEXEC` so they do not leak into child processes during their short life.

The existing kill-at-delay test only ever exercised the memo path, because every round replaced texts. I want it to replace texts only on odd rounds, so the even rounds pack with the table alone. A kill at any of the delays must then leave an openable table with either the old or the new contents on both paths, and no stray new-table file should remain after the next open.